The import check for repeated names inside a catalogue uses its own rule: names count as the same when they are equal after case folding. The lists themselves tell names apart by the form's own matching. The two rules can disagree, so an import can let through a pair of names the lists would confuse, or refuse a pair they keep apart. The import should judge repeats exactly as the lists do.

The import loop now keeps, for each catalogue, a QHash in rowOfName from the case-folded name to the row that first used it. A later row whose folded name is already a key gets refused with the kRepeated text, which cites the earlier row. Case folding is a separate notion of equality, though. The form finds items through NameFindsItem, and that predicate takes names with their trailing line feed, the form stored by setName. If the two rules disagree, the import's verdict on duplicates does not match what the lists will actually confuse. I need to confirm in the project that NameFindsItem is the lookup the lists really use.

I'll drop the hash and keep a vector of (name with line feed, row) pairs per catalogue. Each new name is checked with find_if calling NameFindsItem against every earlier entry. Hashing cannot stand in here, because a predicate is not a key function, and it need not even be symmetric. The cost is quadratic in the number of rows, which should be fine at import sizes. The argument order matters: the new name goes first and the earlier name second, and I should check that this matches how the lists call it. I also build the line-fed name once and reuse it for setName. Tests should cover names differing only in letter case, which must be refused with the earlier row number. They should also cover a pair that case folding would merge but NameFindsItem keeps apart, and distinct names, which must be accepted.